The test archive builders can write layers, keyframes, variables and plain motions. They cannot write motion tags, drawing-priority frames, motion lists or the root easing curves. That leaves the loader's handling of those parts untested. The builders should be able to produce each of these so a keyframe-heavy fixture can cover them.

Today MotionBuilder writes layers, variable tracks and "layerIndexMap" entries into its motion node. ArchiveBuilder makes motions under the root's "object"/chara/"motion" map and writes the metadata. None of them can write a "tag" or "priority" frame list on a motion, a type-1 motion-list entry, or the root "easing" array. So a fixture that exercises those readers would have to build the raw KVDWriterValue trees by hand. The fix is to add builder methods that follow the existing chainable style. MotionBuilder returns itself, and easing returns the ArchiveBuilder. motionList returns the node, because it is a plain value and not a MotionBuilder. It goes in the same "motion" map under the name, beside real motions.

A tag frame is written with type 1 and content holding align, sync, action and label. The action defaults to empty. A priority frame's content is an int array, so it must be turned into an array even when empty. An easing curve's position in the list is the index that keyframes name. A test should pin down that a keyframe with "easing" 0 resolves to the first curve added. It should also check that tags keep their flags and action, that priority order reads back as given, and that motion-list division angles map to their member names.